When a dBase table is rebuilt into another dBase table, records marked deleted are always dropped, even when the rewrite is not supposed to pack. Restructuring a table, or copying it to a different level or code page, silently loses deleted records that the user could still have recalled. The caller already asks to keep deleted records, but that request is ignored on the dBase-to-dBase path. A rewrite that does not pack should carry every stored record across with its deleted mark intact. This should hold both when the raw records are copied directly and when they must be re-encoded.

Right now `appendAll` on the dBase builder copies stored records from a source `DbaseTable` when `StoredRecordCopier::canCopy` allows it for the same level and code page. Inside `forEachStored` it treats any record whose first byte is `kRecordDeleted` as dead. It reports that to `renumbering_` and skips the record. When the level or code page differ, or the source is not a dBase table, it falls back to `TableBuilder::appendAll`. That generic path probably only sees live records through values, so deleted ones vanish there too. The `RecordSource` carries `keepDeleted`, but neither path in this builder looks at it.

For the fast path, I make the skip condition respect `source.keepDeleted`. A kept record is a live one or any record when keeping deleted. That is also what feeds `renumbering_`, so carried tag orders stay aligned with the records actually written. The copier builds fresh record bytes, so I set `record.bytes[0] = raw[0]` afterward to preserve the deleted mark. A live record keeps its mark the same way. I also pull the try/catch around `place` into a small `placeFor` helper, since the failure reporting via `source.failedAt` will be needed more than once.

For the different-level or code-page case, falling back to the generic path would lose the marks. So I add a separate path that still walks `forEachStored`, which exposes the raw delete byte. It decodes each record with `table.decode` and maps fields through `source.fields`, using Blank where the index is negative. Each value is converted with `source.convert`, and the result is encoded with `encodeRecord` under this builder's header. The first byte is then restored before `place`. Record numbers count only the records passed along, matching the fast path, so error positions line up with what the user sees. The generic fallback stays only for non-dBase sources or a builder that already holds records (`count_ > 0`). I should check that `decode` accepts a buffer of `recordLength` bytes and the record number as used here. I should also check that `convert` throws `EDBEngineError` in a way the caller expects, since only encoding and placement are caught in this path.

Tests should cover a table with a mix of deleted and live records rewritten with `keepDeleted` set and unset. Cover both the same-level copy and a level or code-page change. Check that deleted records survive with their mark only when not packing. Check that record counts and index order after renumbering match. Check that a failing record reports the expected record number.